When a clone stroke takes its source from a layer in another document, that document may be painted on another thread at the same moment. The snapshot taken at the stroke's start can then catch a dab half drawn. The clone source should always be read as its layer stands between two dabs.

In TPaintCoreClone::Setup, when the clone source is a different document and it has tiles, I build FSnapshot as a new TTesselTileManager with no tiles and share the source layer's tiles into it. Nothing keeps that document's own stroke from writing those tiles while I map them. Tile locks keep tiles in memory and nothing more, so the snapshot can hold a dab in mid-write. The rule so far was "take the snapshot while no stroke runs", and the engine cannot promise that across documents.

Each step of a stroke now holds its document's PixelGate while it writes. I take source->Data()->PixelGate() with a std::lock_guard around building the snapshot, which needs <mutex>. The lock covers only the sharing, not the whole stroke. After that, the source's next dab goes to copies and never into our snapshot. Same-document sources are left as they are, since the code above the engine runs one operation at a time per document.

The comments in the tile-manager and engine headers should state this gate rule. A test should show that a snapshot taken under the gate on another thread holds each hard square whole or not at all. The count of painted squares should never drop from one snapshot to the next. A snapshot read again after the stroke ends should show the same squares as before.